The span dispatch templates that choose a specialised RunSpan instantiation are hard to read. Two of their boolean template parameters have single-letter names, K and M, and nothing at their use sites says that one means a colour-keyed texture and the other means modulation. They sit right next to B, F and T, which are also one letter each, so it is easy to pass the flags in the wrong order without noticing. The parameters should have descriptive names so that readers and reviewers can see what each flag means. Dispatch behaviour and the set of generated instantiations must not change.

SpanForModulation, SpanForTexture and SpanForTarget are a chain of templates. They take the runtime fields of a SpanKey (modulated, texture, target) and turn them into compile-time arguments, ending at a pointer to RunSpan<B, F, K, M, T, target kind>. K and M are plain bools passed straight through. SpanForModulation sets M from key.modulated, so M is clearly the modulation flag. K comes in from an outer layer and, judging by how these are usually named, probably means colour keying. Nothing at these sites records that, so every reader has to trace it back.

I only want to rename K to Keyed and M to Modulated in these three templates and in the arguments they forward. I am leaving B, F and T as they are. They are typed as SpanBlend, SpanFilter and PixelKind, so the type already says what they are. The two bools have no such hint. I considered replacing the bools with small enums so that call sites become self-describing. That would change the signature of RunSpan and of every explicit instantiation, which is a far bigger change than a naming problem calls for.

Template parameter names are local to each template, so the rename cannot change which instantiations exist or what the switches return. I need to keep the order of arguments identical wherever a template forwards them, especially the Keyed, Modulated order into RunSpan and the true/false choice driven by key.modulated. The SpanBlend and SpanFilter template that follows, and probably other layers above it, pass a literal for the keyed flag. Those compile unchanged, but they should get a quick look so their naming stays consistent. RunSpan's own parameter names would ideally match too. I still need to check that declaration.

No new behaviour needs a test. The existing dispatch coverage should keep passing. Resolving a SpanKey with modulated set to true and then false, across a few texture and target pairs, should give the same function pointers as before. An unsupported target or texture kind should still return nullptr. A clean build with no new warnings is the main check.